Dragging the crop frame past the edge of its bounds currently freezes it at its last legal position. A fast drag leaves a gap short of the edge, and overshooting on one axis also blocks movement on the other. The frame should instead sit flush against whichever edges the pointer passes, and follow the pointer again when it comes back.

Today the drag treats the bounds as a veto. If the proposed frame rectangle would cross them, the move is dropped and the frame keeps its previous position. The existing test encodes exactly that: after a move to grab.x - 40, left stays at start.left + 30. So a quick flick toward an edge strands the frame wherever the last accepted event left it. A diagonal overshoot past the left edge also throws away the perfectly valid vertical part of the move. I want to clamp each axis on its own to the bounds, which the pair opened at 640 x 360 defines, starting at kCoverX, kCoverY. That replaces rejecting the whole rectangle.

One subtlety is the grab anchor. While the frame is clamped, I must keep computing the position from the original grab offset rather than re-anchoring to where the frame ended up. That way, once the pointer returns inside, the frame lines up with it again. The test should move the pointer past both the left and bottom bounds in one step. It should then check that left equals kCoverX and bottom equals kCoverY + 360, and that moving back to grab.x - 10 puts left at start.left - 10. I'll rename the test to describe the new behaviour.